The Zorvaník window has two problems. Its labels use a single font family, so Czech capitals such as "Ž" can have their caron clipped or drawn badly. When the form's set-up fails, the Tisk, Uložit and E-mail buttons stay enabled even though there is no form data to print, save or send. Labels should draw Czech accents whole. After a failed set-up, those three buttons should be disabled from the start.

Today the test of the built window expects each label's font family to equal TfrmZorvanik::FontFamily() alone. The failed set-up test expects btnUlozit to stay enabled. A clerk therefore sees buttons that only lead to a "Data formuláře nejsou otevřena" message, and the window's font may not draw every Czech capital. For the fonts, I want the labels to carry a list of families: ones that draw the accents whole come first, and the form's own family is kept in the list. The label test should compare families() with CzechFontFamilies(TfrmZorvanik::FontFamily()) and also check that the form's family is still in that list. That way the form's look is not silently dropped. Setting only one substitute family would lose the designer's choice.

For the buttons, after the set-up exception the window should disable btnTisk, btnUlozit and btnEMail. The test checks each one and reports the failing button by objectName. The handlers themselves still have to refuse if they are reached another way. The shared forms test therefore calls btnUlozitClick, btnEMailClick and btnTiskClick directly, because clicking a disabled button does nothing. That test expects five exceptions in total and no files written. btnKopie is still expected to be hidden. The test in this file also keeps checking that the sample title stays empty after the failure.